Saving the report as PDF has two gaps. It always writes every page, but people want to save only some pages of a long report. It also writes the file and the remembered PDF folder its own way, so it behaves unlike the rest of the program: a file the user made read-only can still be silently replaced, and a named pipe chosen as the target is not handled as it is elsewhere. The PDF export should accept a page range and write files and settings exactly like the other save paths.

Today `TReportPdf::Save` builds the whole document in memory through `Document`, then writes it with a `QSaveFile`: open, write, commit, and on any failure a `std::runtime_error` with "Cannot write the file" plus `errorString()`. `Document` calls `Written`, which sets up a `QPdfWriter` on a buffer at 1200 dots per inch, stamps title, creator and XMP metadata, and calls `report.Render(writer)` with no way to limit the pages. The remembered folder lives under "Report/PdfFolder", read and written through a file-local `ProgramSettings()` that builds a `QSettings` in INI format for organisation "Vilo" and application "vilo", followed by an explicit `sync()`.

The file writing is the real problem. `QSaveFile` writes a temporary file and renames it over the target, so whether the target can be replaced depends on the folder's permissions, not on the file's own mode. A file made read-only is replaced anyway. A FIFO as the target is probably not treated the way the program's own writer treats one. The shared writer already deals with these cases, with tests for keeping the old contents on a failed write and following a link, so I route `Save` through `TFileWriter::WriteWhole` rather than patching `QSaveFile` use here. For a dialog-driven save I pass `TFifo::Refuse`. Waiting for a reader on a pipe would freeze the window, and `Wait` belongs to the command line, where the shell's redirection behaves that way. I catch `TWriteError` and rethrow the same "Cannot write the file \"%1\": %2" message, now built from `Reason()`, so callers that show the message need no change. The chart export in the design window gets the same treatment so both GUI exports behave alike.

The settings helper is a duplicate. `TRecentCases` has its own variant that takes the names from `QCoreApplication`, so the two could in principle disagree about which file they use. I switch to `TSettingsFile::Program()` with `Text` and `SetText` and drop the local helper and the `QSettings` and `QSaveFile` includes. `RememberFolderOf` keeps its check of writing only when the folder actually changes. I need to confirm that `SetText` persists by itself, since I remove the explicit `sync()`. `ProposedPath` keeps its fallbacks: the Documents location when the stored folder is empty or is not a directory.

For the page range, `Written`, `Document` and `Save` each take a first and a last page and hand them on to `TReportRenderer::Render`. That means the renderer needs the matching overload. I still have to look at whether its numbering starts at one or zero, and whether the last page is included, so the dialog and the renderer agree. Every existing caller of `Document` and `Save` has to pass a range. The natural choice is the full span, so current behaviour is unchanged where no range is picked.

The date retry in `Document` stays as it is: up to three attempts, each stopping once the output contains `InfoDate(created)`. A shorter document does not change that. One edge case still needs a look: a range that is empty or reversed. I should decide whether the renderer rejects it or produces an empty PDF, rather than leave that to chance.

Tests should pin down four things. Saving over a read-only file, with override capabilities dropped, fails and keeps the old contents with no stray temporary file left behind. A FIFO target is refused and the call does not block. A chosen range yields exactly those pages. A full range still produces a document whose info date matches the XMP metadata. Storing the same folder twice should leave the settings file untouched.